The update client can only fetch plain http:// URLs. Update servers that are reachable only over https:// cannot be used, directly or through the configured proxy. It should fetch https:// URLs with the same redirects, cookies, Basic authentication retry, pumped waits and Disconnect() behaviour it has today. It should also honour extra trusted roots from the settings. When a server's certificate fails a check, such as expired or issued for another name, the user's error dialog should say so plainly in Czech. A generic connection error is not enough there.

Today HttpClient::Request opens a Socket to either the host or the proxy. When it goes through the proxy, it sends the request line in absolute form. SendAll, ReceiveSome and CloseConnection all work directly on a Socket. Every wait goes through WaitSlice, so the caller's pump runs at least every 250 ms. Nothing can speak TLS. The cookie jar also throws away any cookie marked Secure, on the grounds that it would never be sent.

I want the byte-level helpers to take a Connection rather than a Socket. The connection is the socket, plus TLS once it has been started. The read and write loops then stay as they are for both schemes, and only setup differs. For https:// through a proxy, a new OpenTunnel sends a CONNECT for the URL's host and port. StartTls then runs the handshake and certificate checks over the tunnel. The request is written in origin form, because the server itself reads it, not the proxy. Plain http:// through a proxy keeps absolute form. StartTls has to be pumped slice by slice like every other wait, so stop requests and the inactivity timeout still work during the handshake. TlsOptions goes into HttpSettings, so that tests and callers can supply an extra roots file.

Errors need two new HttpErrorKind values: Certificate for a failed certificate check, and Tls for any other setup failure. ConnectionFailure maps a TlsError to one of them, with text that names the host. Failure and Printable probably move to a shared header, so this file and the client source can both build results. Cookies are stored and looked up per channel. A Secure cookie is kept only when it arrives over https://. Plain HTTP cannot set one, replace one or remove one, and it is sent only on the secure channel. The Basic-auth scope becomes scheme plus authority, so a redirect to http:// on the same host does not carry the Authorization header.

Tests should cover the following. Secure cookies appear only on the secure channel, and plain HTTP cannot overwrite or delete them. A package downloads from a TLS server that has a good certificate. An expired certificate and a certificate for the wrong name each produce their own Czech message in the fetch-error dialog. After such a failure, the target file is not written and the index text is left alone.